Since the way a CAN frame stores its identifier changes, the unit tests no longer work well when they pass a frame's `Id` directly to the gtest comparison macros. This affects the generic CAN device, the mixers, the I/O module, the adapter, the pacer, the regulation, the simulated device and the virtual plant. The tests should compare identifiers as plain unsigned 32-bit numbers again, with the same expected values, so the suites build and report clearly without changing what they check.

Each outgoing-frame test hands `sent_[i].Id` (or `f.Id`, `r.Id`, `received[0].Id`) straight to `EXPECT_EQ`, `EXPECT_GE` or `EXPECT_LE` against unsigned literals such as 0x120U or 0x1000u + 32. These macros take their arguments by reference and deduce their types from them. That only works smoothly while the field behaves like an ordinary unsigned integer. With the identifier's representation in `TCANFrame` changing, probably to something narrower or not directly bindable, these comparisons break or compare the wrong types. The expected values themselves stay correct.

My fix is to turn the field into a real `std::uint32_t` value at each comparison, using brace initialisation. I prefer that over `static_cast` because braces reject narrowing. If the field ever grew wider than 32 bits or became signed in a way that could lose values, the test would fail to compile instead of quietly truncating an identifier. That matters here, since the standard-ID test checks that 0x810 wraps to 0x010 on an 11-bit bus; a cast must not hide that masking. Replacing the literals with the field's own type would also work, but it would tie every test to the new representation. A plain 32-bit comparison keeps the tests about the identifier value only.

The same edit runs through every test file that checks frame identifiers, including the loop in the mixer DC test and the range checks in the virtual plant test. The checks on `Flags`, `Len` and `Data` are left as they are, since those fields are not affected. The tests should keep pinning down the exact identifiers, for example 0x13BU, 0x345U, 0x100U + 8U * i and kMixerUid + 4, together with their flag bits. Any other place that feeds `Id` into a gtest macro still needs a look.